The tests that launch built executables can only see stdout and stderr merged into one string. That hides which stream the game's help text goes to, and it cannot carry binary decoder output from the dev tool. I want tests to run a program and check its exit code, stdout and stderr separately, using one shared approach.

Right now `run_game` in the command-line tests builds a shell command from `GAME_PATH` plus a raw argument string. It appends `2>&1`, reads the pipe with `fgets` into a `std::string`, and returns `WEXITSTATUS` of `pclose`. Because the streams are merged, the help test only proves that the usage text shows up somewhere. The string-based read also cuts each `fgets` chunk short at an embedded NUL byte. That matters for the new kmdev test, which decodes LZ10 and BLZ files and compares the decoded bytes on stdout. The same test also expects a damaged-ROM message on stderr with exit code 1. The helper is also private to this file, so the kmdev test cannot reuse it.

I'll move process launching into a shared support header and have both tests use it. Its result will carry `exit_code`, `out` and `err`, and it will take an argument list instead of a shell string. That way paths with spaces need no quoting, and the output capture can probably be made binary-clean. With the helper in place, the help test can pin that `--help` exits 0 and writes exactly the usage text plus a newline to stderr, and that `-h` also exits 0. I still need to confirm that the game really prints its usage to stderr.